The event semaphore code keeps its reference helpers under bare generic names, retain and release, inside an anonymous namespace. Several other runtime files do the same with short helpers such as pmStep, containsEquals, isLive and isTakenFor. These names do not say which module they belong to. They are hard to grep for, easy to confuse across files, and they clash with the runtime's usual rt-prefixed naming for internal helpers. I want the event semaphore's internal helpers named the way the rest of the runtime names its internals. Behaviour must stay exactly the same, including handle validation and reference counting.

The event semaphore file has two private helpers in an anonymous namespace. The retain helper checks that u32Magic still equals RTSEMEVENT_MAGIC and refuses otherwise. The release helper decrements cRefs atomically and acts when the count reaches zero. RTSemEventDispose, RTSemEventSignal and RTSemEventWaitFlags call them around their use of hEvent. The names are so generic that a search for "release" across the runtime turns up noise, and in a stack trace or debugger the name alone tells nothing about the owning module. The same cleanup is going on in the RNG, environment and RW semaphore sources, so this file should follow the same rt<Module><Verb> convention.

I'll rename them to rtSemEventRetain and rtSemEventRelease, which matches names like rtSemRWIsLive being introduced elsewhere. I'm keeping them in the anonymous namespace instead of making them file-static or exporting them. Internal linkage is already correct, so only the spelling changes. There is no reason to fold them into their callers either. The retain/release pairing around the NtSetEvent call and the rtSemNtWaitEvent wait is what keeps the structure alive while a disposer races in. Keeping the pairing explicit as named calls makes that easier to audit.

Every call site in the file has to move with the helpers: the release in Dispose, the retain/release pair in Signal, and the pair in WaitFlags. I should grep the rest of the project for any other user of these names, though being in an anonymous namespace they probably have none outside this file. No logic changes, so the existing semaphore tests are what should pin this down. They should confirm that signal and wait still work, that a disposed handle returns ERR_INVALID_HANDLE, and that a waiter woken by dispose still returns cleanly. A clean build also confirms that no old name is left behind.